Writing unsigned counts into JSON output goes through the general put_uint path every time, even when the write buffer has plenty of room. Counts are written often, so they should go straight into the buffer when it has room. The decimal text must stay exactly right for every value and at every position near the end of the buffer. Optional counts must still print null when empty.

Today JsonLayout::uint(std::uint64_t) only calls put_uint(out_, value), and the optional overload calls put_uint on the contained value too. I want to ask the buffer for room for the longest possible value. A uint64 has at most 20 decimal digits. If out_.room(20) returns a pointer, I format with std::to_chars into that span and advance by however many characters it wrote. If there is no room, I fall back to put_uint. That keeps the slow path unchanged and bounds the fast path by the digit limit, so to_chars cannot fail there. The optional overload should call uint(*value) rather than put_uint, so both entry points share the fast path and the null case stays the same.

The risky spot is the boundary where room returns null and the fallback runs, or where room is granted right at the end. The test needs to pad the buffer with leads from kCapacity minus 64 up to kCapacity, in steps of 3. Then it writes an array of counts covering every digit count that matters: 0, 9, 10, 99, 100, 12345, 4294967296, the uint64 max, 1, and a nullopt. It should compare the output to the expected text built with std::to_string, at every lead.